A page filter can be judged differently depending on where it is checked. The Page Filter window, the command line and saved site filters should report the same problems in the same words, and the window should name every unusable part.

Today this header defines FilterProblem (part, rule, message, position), which CompiledFilter::compile reports. The filter check code has its own PartProblem for checkFilter. The window calls selectorProblem and ruleProblem itself and compiles the learned places alone to find their fault. Site filters only compile, and describe() sits privately in their file. So there are two problem types and several ways of checking. I want one FilterProblem in filter_check.h, shared by checkFilter and the compiled build, so this header includes that one and drops its own copy. I will not keep a second type with a conversion between them. The index field replaces rule; I still need to look at whether position has any users left.

Other parts have to follow. describe() moves beside checkFilter. SiteFilters runs checkFilter first and refuses with the first problem found. Compiling still catches what only the combined parts reveal. The window walks checkFilter's list and keeps only the first learned place. Tests should check that a bad selector, ignore rule, strip rule or learned place gives the same describe() text from the window's checks as from unusableFilter, with one-based numbers.